velkora-check cannot check a server over an encrypted connection. When I give it a server with `--account`, it always talks plain POP3, even though a server can be set up for SSL/TLS or STARTTLS in the account settings. It also cannot trust a self-signed certificate on a home server. I want to choose implicit TLS (`--tls`) or STARTTLS (`--starttls`) for that one account, and to trust one SHA-256 fingerprint (`--pin`). Contradictory or meaningless combinations should be refused with a clear usage message. Without this, the command line can only test servers that accept an unencrypted password.

Today `Options` carries only `help`, the optional `account` and `timeLimitSeconds`. `parseOptions` fills the `Account` from the four values after `--account`: host, port, user and password. It never touches `Tlsmode` or `Tlspin`, so an account given on the command line keeps whatever defaults `Account` has. The account form and the POP3 session now know the TLS modes `kPlain`, `kStartTls` and `kImplicitTls` and a pinned fingerprint. The command-line path is the piece with no way to say any of this.

I keep the four positional values of `--account` unchanged. Adding a fifth or sixth value would break existing scripts, and a mode word in the middle would be awkward. Instead I add separate flags. Arguments can come in any order, so `--tls` might appear before `--account` has built its account. For that reason the flags go into `Options` as `tlsmode` and `pin`. Only after the loop do I copy them onto `options.account`, and I write an empty string to `Tlspin` when no pin was given.

For `--pin` I reuse `normalizeFingerprint` from the certificate-pin header rather than writing a second parser. The account editor test suggests it accepts forms like a `sha256:` prefix with plain hex. It probably returns the colon-separated uppercase form, or nullopt. That way the command line and the dialog store the same text. A missing value and an unparsable value both give the same usage error. Giving `--pin` twice simply keeps the later one.

Then I check the edge cases. `--tls` and `--starttls` together are an error. Repeating the same one is harmless, so the check only fires when the mode is already set to the other one. Any of the three flags without `--account` is refused, because they would have nothing to apply to. That check runs after the loop, so order does not matter. `--pin` with plain mode is refused too, since a pin means nothing without TLS.

The usage text needs the new synopsis and three entries. I mention the usual ports (995 and 110) only as advice. The port still comes from `--account`, and unlike the dialog I do not propose one. For STARTTLS I say the check fails without sending the password when the server does not offer STLS. The session's new refusal message suggests it behaves that way, but I should confirm the session really stops before `PASS`.

Tests for `parseOptions` should pin down several cases. `--tls` or `--starttls` before and after `--account` should both set `Tlsmode` on the resulting account. Both flags together should throw `UsageError`. A flag without `--account`, `--pin` with no TLS, and `--pin` with a missing or malformed value should throw as well. A lowercase or prefixed fingerprint should come out in the stored colon form. With no TLS flags at all, the account should stay `kPlain` with an empty `Tlspin`.